Every block, COrvaneMulti re-clamps all its parameter values against their descriptions before it can see that nothing changed. On short blocks this clamping costs more than the rest of the block's parameter work. Yet almost every block brings exactly the values of the block before. Per-block parameter handling should skip this redundant work when the incoming values are unchanged, without altering any result.

UpdateParameters returns early if there is no sample rate. Otherwise it always calls ClampValues into a local array. It then compares the clamped values with m_AppliedValues, and skips the analyser updates when the rate and values match. The comparison is cheap, but the clamp before it is not: it walks the descriptions' ranges and swaps a NaN for the default. I want to detect unchanged input before clamping. I keep a copy of the raw values, up to kParamCount of them, plus their count. I compare them bit for bit with std::bit_cast to uint32_t rather than with float equality. That way a NaN equals its own earlier bits, and a change between -0 and +0 still counts as a change. When the raw values match and something has been applied, I reuse m_AppliedValues as the clamped result, because the descriptions do not change. The existing equality branch then proceeds as before.

There are edge cases. m_RawCount starts at -1, so the first call never matches. A change in count counts as a difference. A change in sample rate still re-applies, because the later check tests m_AppliedRate against GetSampleRate. The header needs the two members and the declaration. Tests should pin down that repeated identical values, NaN values and a rate change give the same results as before.